Saving a large image as PSD with uncompressed image data builds the whole set of raw red, green, blue and alpha planes in memory next to the image, even when the caller streams output through a drain. Big documents can then run out of memory. Raw planes should stream out in bounded pieces instead.

Today appendMergedImage writes the raw compression code and then calls appendImage, which probably fills every plane for the whole image into `out` at once. writeTo only hands `out` to the drain after that call, so a drain does nothing to limit peak memory in the raw case. I'm giving appendMergedImage an optional spill callback, which writeTo passes only when it has a drain. When spill is set, the raw path goes plane by plane and, within each plane, a band of rows sized by kSpillBytes / (4 * width), with at least one row. It appends that band's slice of the plane and calls spill after every band.

This needs a PsdPlanes::fillRows that converts just a range of rows into the red, green, blue, alpha order. I'm moving the un-premultiply loop into a shared convert helper so the result matches fill exactly. I'm leaving the compressed path alone. Filling all four planes of a band and keeping only one is wasted work, but memory stays bounded.

Edge cases: width 0 (the width is clamped to 1 for the band calculation, and fillRows returns early) and a last band shorter than the rest. A test should check that the streamed raw output is byte-identical to the unstreamed output across several bands.